Two footing result windows each build and fill the same five stress rows (allowable bearing, actual bearing, punching and beam shear) plus X and Y direction frames by hand. This duplicated code makes layout fixes easy to apply to one window and miss in the other. Both should share one definition and keep their current look.

This header declares a result window whose members include lblQaN, lblQp, lblVcp, lblVp and lblVcb, plus two DirectionRows pointers, rowsX and rowsY. A sibling window has the same set, except its bearing label is named lblQa. Each constructor places the five rows and the two frames itself, so the geometry is copied in two places. I'm collapsing these into one StressRows member. It owns the five labels and the X and Y DirectionRows, and it takes the top, the caption and value lefts, and the name of the bearing label. Passing that name lets this window keep "lblQaN" as the object name. The caption and value lefts are parameters because the two pages may place their captions differently. I keep lblLy, lblLx and lblT here because they are not among the labels StressRows owns.

Everything in this class's .cpp that touched lblQaN through lblVcb or rowsX/rowsY has to go through rows instead. That code probably sets the label text and calls show on each direction, and it should move to StressRows::show. I still need to check the numbers this window used before. The helper puts rows 360 apart, sets the X frame 360 below the last row and the Y frame 2640 below the X frame. If this page used other offsets, its layout would shift. A test should check the object names and the geometry of those labels and frames.